Whether a file is hex text or raw SysEx can only be told once its whole content is in memory. The kind should be decidable from the file's start while it is still being read in pieces, with exactly the same answer as the whole-content check, including a byte order mark split between pieces.

Today isHexText takes the whole vector. It skips a leading byte order mark via byteOrderMarkLength, then returns at the first byte that is neither a line end nor a separator (a comma counts as deciding): true for a hex digit or comment start, false otherwise. Content that is empty or only blanks gives false. That needs all the bytes up front, so a reader working in chunks cannot learn the kind early. I make the rule resumable with a small state, FileKindProbe. It holds a kind (Undecided, Raw or HexText) and how many mark bytes have been matched at the start. probeFileKind takes each chunk with its file offset, and it stops once the kind is decided. isHexText becomes one call on the whole content, so there is a single rule instead of two copies that could drift apart.

The mark is the tricky part. It only counts at offsets 0 to 2. It can be matched across calls because markBytes must equal the offset. If a mark is begun and then broken, the result is Raw: its first byte, 0xEF, is neither a hex digit nor a comment start. This probably matches the old behaviour when the mark is incomplete. A blank-only file stays Undecided and reads as not hex text, as before. Tests should check a few things. Feeding the bytes one at a time must give the same kind as feeding them whole. A mark split across calls must still be skipped. A partial mark must give Raw. Leading blanks and commas must be handled as before. Calls made after the kind is decided must change nothing. Callers that read in pieces still need to be moved to the probe.